Pictures decoded through the media helper are not tested beyond tiny 3×2 files, and two cases are weak. A large picture, whose pixels cannot travel from the helper in one frame, has to come back whole and in order, whether the file stores RGBA rows or RGB rows that must be widened to RGBA. A PNG cut off partway through its pixel data has to be refused as an invalid image, not accepted as a partly filled picture. Without these guarantees a user can get a garbled or half-empty image with no error.

The image tests build their input with `encoded`, which wraps a pixel buffer in a GdkPixbuf and saves it in the requested format. Today it is fixed to a 3×2 RGBA picture with a 12-byte row stride. Every case is therefore a few dozen bytes. That never covers pixels spread over more than one of the helper's 4 MiB frames, and it never produces an RGB file. I will give `encoded` width, height and alpha parameters whose defaults keep every existing call the same. The row stride becomes width times four with alpha and width times three without.

For the large case I pick 1100×1000. As RGBA that is more than one 4 MiB frame, and the 4400-byte row does not divide the frame size, so some rows straddle a frame boundary. That is where reassembly in the program goes wrong if it goes wrong at all. Each pixel's colour comes from the low bytes of its index, so a misplaced or repeated chunk shows up as a mismatch. Alpha is 255 minus the index modulo 7, so lost or swapped alpha is caught too.

The RGB copy of the same colours is about 3.3 MB as RGB. It only passes the 4 MiB mark once widened, so it tests that widening and framing work together. The expected result is built alongside it with the same colours and alpha forced to 255.

The test goes through `from_bytes`, takes the returned resource id, and reads the `shell::Image` back from the app's resources for the "login" window. That needs `shell/resources.h`. I compare the whole `rgba` buffer for equality, because printing a 4.4 MB diff on failure is useless. Width and height are folded into one number so a failure still shows both. One more subtlety: the encoded PNG must be decodable without the size refusal. 1100×1000 is well inside 16384 per side and 256 MiB, so it is.

The second gap is truncation. The existing "truncated png" case halves a 3×2 file, which probably cuts into headers or a tiny IDAT. A file cut inside a larger pixel stream is different: gdk-pixbuf's loader takes what is there and can return a picture with its lower rows unfilled, without reporting an error. The decoder has to see for itself that the file runs to its end marker, IEND for PNG and the end-of-image marker after the first scan for JPEG. It should answer "the file is cut short" before handing anything to the loader. Checking the pixbuf afterwards would not work, since a partly filled buffer looks like any other. For the test I make a 16×16 RGBA picture whose colour bytes are i*37 with opaque alpha, so the compressed data has some length, and halve it. That cut lands inside the pixel data, and it joins the damaged cases that must be refused.

On the decoder side, the refusal texts for an unknown format and an oversized picture now come from shared wire definitions, because the program reads the size back. The clipboard tests move from calling `decode_image` directly to going through the module, so the real helper decodes there as well. Those changes sit elsewhere. In this file the tests need to pin down exact pixel equality for both layouts across frames, the reported dimensions, and refusal of a PNG cut inside its data.